Loading a theme that ships as a .zip archive opens the archive and walks its whole directory again for theme.txt and again for each picture. Large or many-picture archive themes therefore load slowly. A theme load should open its archive once and find every member from that single reading, with identical results to today.

Today loadTheme builds a ThemeSource from themeSourceFor, yet parses text fetched by readThemeText(themeName). Probably that resolves the source a second time. For an archive, the text read goes through readArchiveText, which opens the zip and searches the directory from the start. The picture loader does the same for each member through readArchiveBytes. That makes the work grow with pictures times directory entries. My fix is to give the source a shared ArchiveIndex through withArchiveIndex and to route readText and readBytes through it whenever it is present. A folder source passes through unchanged. Copies of the source share the index, so it lives as long as any copy of the source holds it.

In loadTheme I read theme.txt from the indexed source. For an empty theme name I keep parsing an empty string, probably matching the old behaviour; readThemeText still needs a look to confirm that. loadThemeImages also needs to wrap its source. Tests should pin down several things. Indexed reads must equal unindexed ones, and member lookup must be case-insensitive. A missing member must read as empty. An index must keep the archive as it was read even after the file is replaced.